Tests of the device's programming and reply waits rely on scale factors that shorten real timeouts and pauses. They still take wall-clock time and can be flaky. The device's timeouts and pauses should follow a clock that tests can move, so runs stay fast and deterministic.

Today the programming pause, the identity request delay and the reply timeout all run on juce timers in wall-clock time. Tests shorten them through pauseScale and replyTimeoutScale, and the fuzz target has its own delayedCallSink. That still leaves real timing in the tests, so a slow machine can change the outcome. Inside this file, sendProgrammingRequestAfter passes its delay through scaledPauseMs, and ProgrammingPause derives from juce::Timer and calls stopTimer in its timerCallback.

I want one device clock behind every wait. A test can then install a virtual clock and step it, instead of scaling waits. ProgrammingPause keeps a DeviceTimer member called timer. Its start method hands the pause to timer.start, and the callback becomes pauseEnded. I no longer stop the timer in the callback, on the assumption that DeviceTimer fires once. That still needs a check. Since the scaling disappears, delayMs passes through unchanged. The guard on programmingRuns and upgradeStep stays, so a stale pause is still dropped. MidiController's own reply timer likewise moves onto a DeviceTimer. The simulated product waits on the virtual clock for delayed answers. A test should step the clock and see the programming request go out only once the pause has fully passed, and never after programming has ended or moved to another step.